Booklet print jobs sent to CUPS carry only the copy count. Whatever the queue defaults to decides everything else. A queue set to print duplex, or to scale and fit pages to the paper, will print each booklet sheet on both sides or resized, and then the folded booklet comes out wrong. Every booklet job should itself ask for one-sided printing at the sheets' own size, with no scaling or fitting, along with its copies.

Today `sendToCups` calls `CupsApi::createJob` with the printer, the job title and `settings.clamped().copies`. `LibCups::createJob` builds a single "copies" option with `cupsAddOption` and passes it to `cupsCreateJob`. Nothing else reaches the scheduler, so sides and scaling come from the destination's defaults. Booklet sheets are imposed to be folded, so those defaults can spoil them.

I could just add more `cupsAddOption` calls inside `LibCups::createJob`. But that hides the booklet policy in the real-CUPS class, and the scripted fake in the tests would never see it. Instead I'll have the interface take a list of name/value pairs, `JobOptions`, in CUPS's own option form. A free function, `bookletJobOptions(copies)`, will produce copies, sides=one-sided, print-scaling=none and fit-to-page=false. `sendToCups` passes that list on, and `LibCups` loops over it, adding each pair with a running count and freeing them after the create call. Even an empty list works, since count starts at 0. The header comment on `sendToCups` needs updating to match.

Every `CupsApi` implementation has to change its signature, including the scripted one in the tests. That fake should record each option as name=value in order, so the expected call lines pin the exact attributes of a three-copy job in every scenario that creates a job, including the failure paths. It is also worth a test against a real local queue that holds the job. Reading its attributes back through the cups API would show that the scheduler actually received sides and print-scaling, not just our fake.